Anything that wants to follow a block or peer poll, such as the node watch behind the status display, has to guess the poll's progress from the main window's controls: a box turning yellow means "reading", and a timer switching off mid-read means "failed". That guessing is fragile and ties observers to colours. The main window should announce each step of a poll as it happens: requested, started, read with the text, or failed with a reason. A failure should count only while the poll is between running its batch file and reading its log, so a later action's failure is not blamed on the poll.

Right now NodeWatch observes every property change on the main window. It treats the poll box's back colour going yellow as "reading", any later colour change as a successful read, and the poll timer being disabled while reading as a failure. It also reads the loop timer's Enabled and the process label's caption text. All of this is inferred from presentation. A change of colour scheme, or an action stage that touches the timer after the log was read, would mislead it. The fix is for MainWindow to tell registered listeners directly from read_count and request_poll, and to mark the poll as in flight from just before the batch file runs until the log text is set. A failure is then reported to listeners only while that flag is up.

I'd rather have explicit events than keep the observer and tighten its heuristics. The window already knows which poll it is running through kind_of, and NodeWatch then needs only a clock and the loop's starting state. The tell helper iterates over a copy, so a listener can unlisten while it is being told. listen ignores a listener that is already registered.

In this test file I want a parameterised test that records what a listener hears during one block poll, with the virtual clock's time, under each fault. With no fault it should hear "requested block" at 1000, "started" at 3000 and "read 812345" at 7000. A missing batch file fails at 3000 with no "started", because run never returns. A missing log gets "started" and then fails at 7000. The failure reason should name the file under C:\VQ\, so the recorder checks only for that path instead of the exact message. An unwritable external file breaks the action stage, which comes after the read, so the listener must hear exactly what it hears with no fault. That case pins down the in-flight boundary.

The recorder cuts the read text at the first carriage return so the expectation does not depend on the log's line ending. It must unlisten before it goes out of scope, because the window keeps a raw pointer.